Each of our delay, EQ, channel and panner editors keeps its own private "is the window open" flag and sets and clears it by hand in open() and close(). The host-facing base editor already knows whether a window exists, so this is duplicated state that can drift. Parameter and tempo updates should ask the shared editor whether it is open, so every plugin behaves the same way.

Today ADEditor sets `opened = true` at the end of open(), clears it at the top of close(), and checks it in the destructor, valueChanged, setParameter and tempoChanged. The other editors repeat the same pattern. I will remove the member and have all these guards call `isOpen()` on the AEffGUIEditor side. That side probably derives the answer from whether a frame exists. I still need to confirm it does, and that it exists in a form every editor can call. I prefer this over keeping a per-editor flag in sync: one source of truth cannot disagree with the frame, and every editor gets the fix at once. The flag member has to come out of each editor's header too.

The edge case is ordering. The old flag went false before close() nulled `knobs`, `buttons` and `menus`. `isOpen()` probably stays true until the base close() runs, which here comes after the fill. If anything calls setParameter or valueChanged in that window, `knobs[k]->setValue` would hit a null pointer, so I will check that nothing re-enters there. I also want `isOpen()` to stay false when open() bails out early. Tests should show that setParameter and tempoChanged do nothing before open and after close, and that destroying an open editor closes it exactly once.